Several statements in this command-line source do not match the layout our formatter produces. One line in the degree parser runs past the column limit, and two other wrapped statements break in places the formatter would not choose. Please bring the file into line with the formatter so that running it over the tree is a no-op and later diffs show only real changes. Behaviour must not change.

This is a layout-only change. In ParseDegrees, the check that rejects a strtod result whose errno is set, whose end pointer falls short of the whole string, or whose value is not finite sits on one line together with its return, and that line is too long. In main, the looksLikeOption expression breaks right after the equals sign, even though its first operands fit beside the declaration. The closing printf breaks its argument list earlier than it needs to. The column limit is probably 100, which the long ParseDegrees line exceeds. I am not touching any condition, operand order, format string or argument. The strchr test that keeps negative coordinates such as "-74.006" positional stays exactly as it is, and so does the separate hex rejection.

I am letting the formatter's own output decide the breaks rather than wrapping by hand, because a hand-chosen break would be flagged again on the next run. The headers that go with this file only need their trailing comments realigned in SunTablePlace, SunTableCheck and the table-minute constants, so they should be formatted in the same pass. No new test is needed. What matters is that the existing tests still pass unchanged and that a second formatter run over these files produces no further edits.